Tests that start an automatic run write its log under whatever folder TEMP names, and only one fixture redirects TEMP to a folder of its own and restores it afterwards, using hand-written SetUp/TearDown code. Other tests of the automatic run need the same isolation without copying that code, so logs never leak into the real temp folder.

Today the Automatico fixture holds a QTemporaryDir and a saved QByteArray. In SetUp it saves TEMP and points TEMP at the directory. In TearDown it unsets TEMP when the saved value is null, or else puts the old value back. That logic belongs to one fixture. Any new fixture that presses the automatic button, which probably includes tests of the new subdiario confirmation in cmdAutomatico_Click, would have to copy it. I want a small RAII helper in the shared test file instead: its constructor saves TEMP and redirects it, and its destructor restores it. The order of dir and antes_ does not matter here, because every member is built before the constructor body runs and destroyed only after the destructor body runs. That means the directory exists when the constructor body reads its path, and TEMP is restored before the directory is deleted.

Copying is deleted so that TEMP is never restored twice. The helper keeps the null-versus-empty distinction when it restores. Automatico keeps `temp` as a reference to the helper's directory, so its ASSERT_TRUE(temp.isValid()) and its log checks stay as they are. The restore now happens at member destruction, after TearDown. The existing test should still find its log in the fixture's own folder.